The rename pass that Start Renaming runs can only be driven through the window's folder list and the real disk. The command-line tool needs the same pass, applying renames or only checking them, and every rename rule would otherwise have to be written twice. The per-row rules must stay exactly as they are today. Those rules cover unpreviewed rows, unchanged names, refused names, stranded moves, and rows that follow a renamed parent. A failure report should also name the folder and the new name it was given, not just the bare reason.

Today `ApplyRenames` does everything in place on the `FolderList`. It files every row in a local `PathIndex` under its current path. It then walks the positions in order. For each row it decides whether the row was never previewed, is unchanged, or is refused by `Refusal`. Otherwise it calls `RenameFolder` on the platform. After a success, or after a failure that left the folder stranded elsewhere, it runs `follow`, which rebases every row inside the moved folder through `SetCurrent` and `SetNewPath`. Each row's new path is cleared as the walk passes it. The outcome carries a free-text `description`, and the handler sends that to `ErrorTrap::Fail` at step 106.

The pass mixes three things: the rename rules, the GUI list model, and the platform. A command-line run has no `FolderList` and no `BulkChange`. A check-only run also must not touch the disk. So I am moving the rules into a player that works on a plain vector of `FolderRow` and talks to the disk through a small interface. That interface lets the player examine an entry, ask the platform whether it refuses an old path, and perform a rename. `PathIndex` and the separator helpers move into their own header, because `CarryThroughMoves` still needs the index and the player needs it too. Here the only call site left is the one that writes `kPathSeparator` directly.

I considered keeping `FolderList` as the pass target and teaching the CLI to build one. That would drag the model, and probably its change notifications, into a tool that only prints paths. I also considered having the player call the platform directly. That would rule out a dry-run disk. A thin `PlatformDisk` adapter is cheaper. It forwards `examine`, treats a missing `refuse` hook as no refusal, and sends renames through `RenameFolder`, so the platform code itself stays unchanged.

`ApplyRenames` becomes three steps. It copies `list.Rows()`, plays the copy against the platform disk, and then, inside one bulk change, writes each row's final current path back and clears its new path. The order of events shifts. `onFailure` now fires while the pass is running, but the list is only updated at the end, so a failure dialog sees the list as it was. That is probably acceptable, since the bulk change likely held updates back before too, but I want to confirm it. Rows inside a renamed folder, and the new paths that follow it, must come out of the player exactly as `follow` produced them. That includes the rule that a row of another folder keeps its own new path.

The outcome stops carrying prose. It gains a fate. `Report()` builds the message through `DescribeFailure` from that fate, the old path without its trailing separator, and `NewName()`. This lets the CLI and the dialog word failures identically. The handler's numbered steps become named constants in a shared namespace, so the comment listing them can go. The CLI and tests can then refer to the steps without repeating the numbers. The dialogs header now comes from the shell side, and that include has to follow.

Tests should pin several things. After `ApplyRenames`, every row's current path matches what the player decided and its new path is empty. `onFailure` receives `Report()` text that names the folder and the new name. Rows under a renamed or stranded folder are rebased. Unpreviewed and unchanged rows keep their old treatment. The player also needs tests with a fake disk that refuses, strands a folder, or fails, so the rules are checked without touching a real file system. The step constants must keep the numbers an error report shows.